Every audio and parity datagram that gets parsed copies its payload into a freshly allocated byte buffer, even though the receiver only reads the bytes once while it is handling that same datagram. I want parsing to stop allocating and copying, so the packet-receive path does no per-packet heap work.

Right now parse builds an owned Bytes from the datagram's range past the header for both kinds: past fecHeaderBytes for parity and past audioHeaderBytes for audio. The reassembler then moves that buffer into addAudio or addParity. The header structs are changing so their payload is a ByteView, and the parse contract will say that the payload views the datagram. So here I only need to take d.subspan at the same offsets. The length checks and the field reads stay the same, so short or foreign datagrams are still rejected exactly as they are today.

The cost is lifetime. A view must not outlive the datagram it points into. Any caller that stored the payload, or moved it into a map, now has to copy into its own storage. The reassembler's add and its addAudio and addParity signatures have to change to match. The defaulted operator== on Audio and Fec goes away, because a span has no operator== for it to use. Tests therefore have to compare the payload by value, rebuilding a Bytes from the view, and should cover audio, marked audio, parity, truncated datagrams, other payload types and an empty datagram.